The settings form currently carries its own test hooks, SelectFolderFunc and OpenFileFunc, so tests can stand in for the folder chooser and the image-editor file chooser. Every other dialog in the app is faked through shared support, not hooks on the form. The form should use the common platform dialogs, so tests script them the same way and can check what was requested: start folder, caption, owner, filter.

Today SelectFolder first checks SelectFolderFunc and returns its result. Only without the hook does it fall back to SelectDirectoryEx with the kCaption and the SettingUI texts, and when the user cancels, that returns the start folder. The image-editor button (tag 2) calls OpenFileFunc if it is set, otherwise QFileDialog::getOpenFileName(this), and sets the box only when the result is not empty. So the real dialog calls are never exercised by tests, and the form has a public std::function seam that exists only for tests. I'll drop both members from the header. SelectFolder always goes through SelectDirectoryEx, and I'll note the cancel rule in a comment: the start folder stands, so the box keeps it or gets it. The file pick uses platform::TOpenDialog with this as owner and takes FileName only when Execute succeeds. QFileDialog no longer needs to be included.

Both calls must route through the scripted fakes in test support. I should check that SelectDirectoryEx is wired to the folder fake. The test should queue two picks and one cancel, then check each request's InitialDir. The first request starts at documents, the second at the box text, and the cancel starts at the prior pick. It should also check the caption, button text and owner. For the file dialog, a cancel keeps "kept", a pick fills the box, and the request has an empty filter and the form as owner.